The tree view's listener interface now reports four more things: a level that is not whole, search references met while reading a level, entries dropped from a level, and attributes the server would not give. The test recording listener cannot capture any of them, and it keeps no text from any call. So tests cannot check these events or the messages they carry. It should record all four, plus the text they and an operation failure carry.

The recording listener logs each listener call as an entry with an event kind, a tree item, a number, an object identity and the calling thread. The listener base now gains LevelIncomplete, ReferencesFound, EntriesDropped and AttributesUnavailable, each with a do-nothing default. Without overrides the test listener silently ignores them. Several of these carry a CString or a list of URLs, and the record has nowhere to put text. OperationFailed already throws away its failure text.

I add four values to the EEvent enum, after OperationFailed, and extend the name table in the same order, because EventName indexes the table by the enum's integer value. I add a std::string field to the call record and a defaulted text parameter to Record, so existing callers don't change. ReferencesFound joins the URLs with blanks, records the count as the value and keeps the array's address as the object. AttributesUnavailable keeps the entry as the object, and EntriesDropped keeps the count. I add LastText(event), which returns the newest matching call's text, or an empty string when there was none, under the same mutex as Record. Tests should check that each event is recorded with the right item and value. They should also check the joined URL text and that OperationFailed now keeps its message.